The same pixel density should be accepted or refused everywhere: in the LB_SCREEN_DPI variable, in the window system's open options, and in a form's ScaleForDensity and SetPixelsPerInch. The range is 24 to 960 inclusive. Values outside it should be refused and change nothing. A form should scale correctly all the way to 960.

The existing form test ends with the dialog back at 96 pixels per inch, a client width of 523 and the OK button at its original bounds. That is a good place to probe the limits. ScaleForDensity(961) and SetPixelsPerInch(23) should both be refused, so PixelsPerInch() still reads 96. ScaleForDensity(960) should then be honoured: a tenfold scale that takes the client width to 5230. I still need to check where each entry point validates its density today. The variable, the options and the form methods probably apply the limits separately, and that is how they drift apart. The fix is one inclusive 24..960 check that all of them share.

The variable is parsed as a number and rounded, so the bound has to apply after rounding. "23.5" should become 24 and be kept. "12" should fall back to 96. The headless options should accept 960 exactly, and GetDpiForSystem should report 960u. The tests should pin both ends: 23 and 961 refused, 24 and 960 accepted, with 960 checked through both the options and the form.